Five frontend commands are still unimplemented stubs: saving a PNG from a data URL, opening a site page, fetching weather, opening a watch URL, and showing a path in the file manager. Calling any of them does nothing useful today. They should be real native handlers, bound in the command table like the other working commands, so these frontend features work.

The command table is checked against kRows, which declares each of the 104 commands as either built or not_yet. save_png, open_site, weather, open_watch and show_in_folder are still not_yet, and their expected parameters are recorded inline (dataUrl and name, page, req, url, path). I am moving them to a new online command group, registered the same way video does through its own register function. That keeps the handlers out of this central file. I flip the five rows to built, keeping their existing L or S kind, and call online::register_online_commands(table) before the table.unbound() check. If any of the five stays unbound, that check reports it as missing.

The count static_assert stays at 104 because rows change state, not number. The parameter shapes now live with the handlers, so the new module has to accept the same argument names the not_yet rows listed. A test should confirm that register_commands leaves nothing unbound and that each of the five names resolves to a handler with the same kind as before.